Calling the module's `hash` function currently raises NotImplementedError, because it is still registered as a not-yet-implemented placeholder. Users need `hash` to work and return the hash of either a plain Python object or a vln object, as its docstring promises.

The method table still registers `hash` through the VLN_LATER_COUNTED macro with arity 1 and the name `one_hash`. Per the file's leading comment, those entries raise NotImplementedError naming themselves. `is_memo` shows the pattern for finished functions: a plain entry with `cast(PyAPI_isMemo)` and the FAST calling convention. I will do the same for `hash`, pointing it at a real `PyAPI_hash` declared in a new PyHash.hpp header that the file includes. Using FAST means the implementation has to check its own argument count. The counted placeholder held the one-argument contract and will no longer do so, so `PyAPI_hash` must raise TypeError when it gets zero arguments or more than one.

The implementation needs to branch on the argument. Ordinary Python objects probably fall back to their native hash. vln objects, and memo objects if they count, need the project's own hashing, which I still need to look at. Tests should cover: an exact result for a builtin, a stable and equal hash for equivalent vln objects, different results for different ones, the wrong-arity errors, and confirmation that NotImplementedError is no longer raised.